Running 本文多音字处理 today applies only the user's polyphone dictionary. Any polyphone the dictionary does not cover stays as typed, even when the context model clearly reads it otherwise. The only way to fix those is to open the audit and press 全部修正, which is a separate change.

I want an option in 多音字设置, labelled 按上下文修正其余多音字, that is off at first and keeps its state between openings of the settings dialog, even when the dialog is closed with Escape. When the option is on, the run should also respell the remaining polyphones by context, in the same single change. It must never touch text the dictionary just wrote. The status bar should say how many characters were fixed this way. When the option is off, the run should behave exactly as it does now.

Today OnPolyphoneText builds the dictionary and hands it to RunPolyphoneDialog. That function runs the progress dialog and, on OK, replaces the editor text in one step that is not recorded in the edit history. It then restores the caret, and ShowResult reports the count ("处理多音字2个!" in my fixture). The context model is used only by the audit path. There, ApplyFixToEditor puts a PolySmartResult into the editor and ShowContextFixed writes "按上下文修正多音字 N 个" to the status bar. So the pieces exist, but the run never reaches them.

The obvious shortcut is to call the audit's fix after the run returns. I won't do that. It would make a second change to the text when the user expects one, and the editor's shown text and model text would have to be reconciled twice. Worse, it would read the whole text again, including the bytes the dictionary just produced. My fixture has a dictionary entry that writes 行长, which the model would read hang2 zhang3. A whole-text fix would "correct" the user's own dictionary output. So the context fix has to run on the new string inside RunPolyphoneDialog, before SetText.

For that I'll add FixRestByContext(model, before, text). It calls SmartFix with PolyStyle::Homophone and restricts it using DictionaryChangedRanges(before, text), so the run's own ranges are skipped. It returns the count. CaretAfterReplacement then works on the final string, so the caret still lands on its line. RunPolyphoneDialog gains an optional context model and an out-parameter for the count, both defaulting to null, so existing callers keep their behaviour.

OnPolyphoneText asks for the model only when PolyContextFixChosen() says the option is on. I start the count at -1 and call ShowContextFixed only when it is at least 0. That way a cancelled run, or one stopped because the dictionary became unreadable, says nothing about context, and neither does a run with the option off. The result box keeps counting only dictionary replacements. If ContextModel can come back null, the run simply falls back to the dictionary alone.

The choice itself lives in a small poly_context_choice unit: RememberPolyContextFix and PolyContextFixChosen, plus a "contextFix" checkbox on the settings dialog. The checkbox must keep its state across Escape. Escape keeps the file as it was, but the choice as made. The choice is remembered beyond a single dialog, so I still need to check that the test fixture resets it between tests. Otherwise the test that turns it on would leak into the others.

The tests should pin down the following. With the option off, the text is only the dictionary's result, the history count is unchanged, there is one result box with the dictionary count, and the status bar has no context message. With the option on, 还钱 becomes 环钱 while 银航 and 行长 stay, the shown text matches the model text, the history count is still unchanged, the result box is the same, and the status reads "按上下文修正多音字 1 个". For the settings dialog, the checkbox is labelled correctly, starts unchecked, and its state carries from one opening to the next through both Exit and Escape.